The two pseudo-terminal simulators, the line simulator and the controller simulator, each carry their own copy of the same plumbing: opening the pty master, running a worker thread until told to stop, closing the master on destruction, and a replaceable millisecond clock. The copies can drift apart, and any fix has to be made twice. Both simulators should share one implementation of this behaviour. Callers must keep using Open, Start, Stop and the Clock setting exactly as they do now.

TControllerSim declares Open, Start, Stop, a public Clock function and a private Now, and holds FMaster, FThread and FStop itself. TLineSim has matching code: its constructor sets Clock to SteadyClockMs, Open calls OpenPtyMaster, Start launches a thread that runs Run, Stop sets the flag and joins, and the destructor closes the master. I am moving all of that into a shared base class beside OpenPtyMaster. It provides the same public Open, Start, Stop and Clock, and a virtual Run that each simulator overrides. Callers keep compiling unchanged. Inheritance fits better than a helper object that each simulator holds, because Start has to call the derived Run on the new thread.

The risky part is destruction. The base destructor calls Stop and closes the master. But by the time it runs, the derived members are already gone, and Run no longer dispatches to the override. So each derived destructor must call Stop first. TLineSim's destructor already does this. TControllerSim's destructor is now marked override, and I need to check that its body still calls Stop before anything else. The controller code, probably ReadInput and the write path, uses FMaster, FStop and Now, so the base has to make these reachable to derived classes. The header also needs the new include.

Tests should pin these behaviours. Open returns a usable slave path. A custom Clock drives Now. Stop is harmless when called twice or before Start. Destroying a running simulator joins the thread cleanly for both simulators.